The reflection registration for TCustomMSExcel's Version property spells out the TExcelVersion type name and its member names inline. That list can drift from the real enum. The names should be defined once, next to the enum, so that every property using the enum stays in sync with it.

Right now the Version property on TCustomMSExcel passes the string "TExcelVersion" and a hand-written initializer list of nine names, evUnknown through evExcel12, to c.Property. Nothing ties that list to the enum declaration. If someone adds a new Excel version, or reorders the existing ones, the reflected names silently go wrong, and this spot is easy to miss. I'm putting a TEnumNames<TExcelVersion> constant, kExcelVersionNames, in the header right after the enum and passing it to c.Property in place of the two literals. Future edits to the enum then sit next to its names.

The new constant holds the names as a single comma-separated string instead of a list. So I still need to check that the c.Property overload taking TEnumNames exists and splits and trims that string the same way the old list worked. Any other registration of TExcelVersion should probably switch to the constant too. A test should round-trip Version through the reflected property and check that each enum value maps to the expected name in order, including evUnknown and evExcel12 at the two ends.